Opacity, blend mode and shadow settings sit as a loose set of accessors directly on TDGraphic, mixed in with geometry, naming and styling, so the graphic's interface keeps growing and these related settings are hard to treat as one unit. I want them gathered behind a single compositing group that every graphic exposes. The PDF importer tests and the other tests that read or set blend mode, alpha or shadow need to follow the new access path.

Today TDGraphic carries blendMode, alphaValue, hasShadow, shadowRadius, shadowDistance, shadowAngle and shadowColor, plus their setters, as direct members. The setters already have behaviour worth keeping: float setters drop steps below a threshold, reject NaN, merge repeated changes into one undo step during a grouping, and repaint the selection area. I am moving these into a compositing object reached through compositing(), which returns something mutable, because tests call setters on it as well as getters. I prefer this over keeping forwarding methods on TDGraphic, since forwarding would leave the wide interface in place. The move is mechanical for callers. In the PDF importer tests, the checks that line state and ExtGState blend-mode names set the expected mode now read compositing().blendMode(). The expected values stay as they are: 1, the per-name modes, 0 for an unknown name, and 4 for the first known name in a list.

The importer itself, the inspector, archiving and drawing code that call the old accessors also need updating, and I still need to find each of them. The existing tests should keep pinning behaviour without changes to their meaning. Undo names such as "Set Alpha Value" must stay the same. Undo grouping per setting and per graphic must still work through the new object, and NaN must still leave the defaults alone.